When the site walk follows links from page to page, a link that points at a directory ends at the directory. The walk never goes on to that directory's index page, so pages reached only through directory links are never visited and are treated as unreachable. Directory links should count as links to the directory's index page, both when walking and when clearing the visited marks.

The depth-first walk pushes each tag's m_pTarget, and ClearVisited collects tag.m_pTarget when it is an HTML node. A link written as "sub/" or "sub" resolves to a CDirNode, so it has no links of its own and the walk stops there. The index page beneath it is never marked visited, yet a browser or server would serve exactly that page. The fix belongs in the tag-to-node step. It should not go into Follow or the visitor logic, because those work with whatever node they are given.

I will use one helper from IndexPage, FollowedEntry(tag, links), which maps a tag to the entry a visitor really reaches. It should return the index page for a directory link and the plain target otherwise. Both places must call it with the same node->Ctx().links, so that ClearVisited resets exactly the nodes the walk can set. A directory without an index page probably gives back the directory itself or null, and both cases are already handled. A test should link a page to a directory only, then check that the index page is visited and that its visited mark is cleared again afterwards.